The decoder loses a quieter sender after a loud one. Once a loud transmission has set its sense of the signal level, tones that arrive much quieter are weighed against that level and taken for lost audio. This happens when the level drops in the middle of a call, and in a recording that holds both sides of a call. It also happens on a port after it has sent and listens again. Those characters are never read. A long run of audio, or absurd sample values from a damaged file, can also spoil its sums. It should read the quiet sender within a character or two, and noise, speech and swept tones must still produce nothing.

Today `level_` holds the half-bit energy of recent characters, and the decoder uses it to tell lost audio from quiet tones. Only decoded characters update it. When the carrier drops, the code clears `toneAmp_` and `noiseVar_` but leaves `level_` alone, and `restart()` does not touch it at all. So after a loud turn, a quiet sender's tones look like silence under the old level. They never become characters, and the level never comes down. The cause is that loop, not a weighting detail.

To break it I track the level from the tones themselves, not from decoded characters. Each half bit I record the largest `energy_` seen while `tone` holds, and keep the last 32 half bits, which is about two characters. Once per half bit, while the carrier is on and some clear tone was heard, I cap `level_` at 4 times the loudest of those. Taking a maximum over two characters' length means a brief fade or codec muting does not pull the level down. Lost audio has no tone, so it does not pull it down either. I also add `forgetLevel()`, which clears `level_`, the tone history, `toneAmp_` and `noiseVar_`. The carrier-off path and `restart()` both call it, since a new transmission may differ in level and noise.

Two robustness issues belong with this. First, `energy_` and `sum_` are kept by adding what comes in and taking off what leaves, and `squares_` stores floats. Over a long run that rounding drifts. I make `squares_` double and re-sum `energy_` and `sum_` from the rings every time the ring wraps at `r == half_ - 1`. Second, `feed` should map non-finite samples to 0 and clamp the rest to ±`kLoudest`, so that one absurd sample cannot swamp the sums. The WAV reader probably wants the same limit, which still needs checking there.

The tests should pin down several cases. A step of -14 to -40 dB mid-transmission should lose at most a couple of characters. Loud, quiet and loud turns in one recording should decode fully, and so should a port decoder restarted between turns. Noise and speech after a loud transmission, and a slow sweep through both tones, should print nothing. Quiet tones after long loud audio or NaN and huge samples should still be read.